Every accepted score post costs one post of its address's allowance, however long the replay is. A replay near the hour-long frame cap costs the server far more proving than a real game but pays the same. Long replays should cost more of the allowance in proportion to their length, so an address can never buy more proving than the same number of real games.

Today the limits only cap a posted replay at kMostPostedFrames, 50 * 60 * 60 frames, and let an address make kDefaultPostsPerMinute posts. A post's cost is flat. Proving runs the whole replay, so an address sending hour-long replays gets roughly twelve games' worth of work for each post. Lowering the frame cap would refuse legitimate play. Charging by length keeps long games allowed and makes them pay. I'm adding a limits constant for the frames one post covers: five minutes, 50 * 60 * 5, which is more than the 12,627 frames of the kept four-level game. Each further started block of that length costs one extra post.

The arithmetic is (frames - 1) / kFramesAPostPaysFor, and zero frames should cost nothing extra. So 15000 frames costs 0 more, 15001 costs 1, and a full hour costs 11. The charge has to happen after the replay is checked and before it is proved, and it should be allowed to push the allowance below zero so the next Take reports a longer wait. Charging an address the rate limit has never seen should do nothing and should store nothing. Tests should pin down those boundary values, the resulting wait in seconds, and that other addresses are unaffected.